Several views each define their own private one-pixel separator widget: the risk logs view, the root and detached chat windows, the chat view, and the device sessions list. The copies differ only slightly in orientation, colour, or leading inset. The duplication makes separators drift apart in look and means any change to them has to be made in many places. We want one shared, configurable separator used everywhere, with each screen looking the same as it does today.

Right now the risk logs view has a local `Hairline` class that fills its rect with `Appearance::separator(this)` and takes no orientation. The caller sets `setFixedSize(1, 18)` to make it work as a vertical divider in the choice row. Other screens repeat the same idea under other names. `RootDivider` and `DetachedDivider` are fixed-width separator-coloured fills. `MacChatView`'s `Divider` takes an orientation and paints `MFStyle::primary(palette(), 0.1)`. `DeviceSessionsView`'s `Separator` paints primary at 0.08 starting 56 px in. I'm moving all of these to one shared `Hairline` in UI/Look. It takes an orientation directly, or an options struct with orientation, colour and leading inset, so each call site keeps its current colour and inset. In this file the local class goes away, the header is included, and the divider becomes `Hairline(Qt::Vertical, panel)`. I keep the explicit `setFixedSize(1, 18)`, since the 18 px height is specific to this row.

`MFMenuItem::action` seems to have switched to a designated-initializer options argument in the same sweep. So the account menu items pass `{.checked = ...}` instead of an empty string plus a bool, and the checked logic stays the same. A test or visual check should confirm that the default hairline still paints the separator colour. It should also confirm that a vertical hairline is one pixel wide and that the device list's 56 px leading inset is kept.